The console layer can color its output but has no way to read from the user. The interactive shell needs to read a line of input, and it also needs to pause until a single key is pressed. That key must not wait for Enter or echo to the screen. Reading must not hang forever when stdin is closed or is not a terminal.

Today the console module only has output helpers such as os_console_color_printf, which formats into a buffer and hands it to os_console_color_fputs. Line input is simple: fgets on stdin gives me the right end-of-file and size behavior. The key wait is the harder part. On a terminal, canonical mode buffers input until a newline and echoes it. So I save the termios settings, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, and put the saved settings back on every exit path. If tcgetattr fails, stdin is probably a pipe or file. In that case I leave termios alone and still wait for readability.

I poll fd 0 with a zero timeout and sleep 10 ms between polls rather than blocking inside poll. It costs a little wakeup churn but keeps the loop simple. Both EINTR and an empty poll lead to another round. Any other poll error gives -1. POLLHUP or POLLERR without POLLIN also gives -1, because no data will ever arrive. I deliberately leave the key unread.

Tests should cover these cases:
- Closed or hung-up stdin returns -1 rather than spinning.
- Piped data returns 0.
- Terminal settings are restored afterwards.